The folder comparison reports only a path and a verdict for each name. A caller that wants to act on the result, for example by uploading or deleting on the controller, has nothing to go on. It cannot find the controller's folder, the exact name bytes the server uses, the sizes on each side, or whether the PC stores the file under a substitute name. The comparison result should carry these details for each name.

Right now compareFolders builds each ComparedName from just the path and Comparison::Same, then sets the state. The walk already holds the data a follow-up action needs. The local size is optional, and the remote entry has its folder, its raw server bytes, the shown name and size, and now a substituted flag set where the walk decides the PC's name differs or the server's raw name contains control bytes. So I am adding fields to ComparedName and filling them here, instead of having callers list the server again.

For serverName I take rawName, and fall back to shown.name when rawName is empty. A delete by server bytes, such as DeleteRemoteFile, then names the file exactly as the listing did. A name missing on the PC gets localBytes of -1. A name missing on the controller keeps the remote fields empty and substituted false. The remote size stays the listed text. A test should pin down all three cases: local only, remote only, and a substituted remote name with its raw bytes.